The test support sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are crammed onto one line. Constructor initializer lists and closing namespace comments are laid out differently from file to file. This makes the test helpers harder to read. It also means that running the formatter over the tree produces churn in unrelated changes.

I want these test helper files (the JACK test helpers, preset test utilities, audio and VST test helpers, and the controller test fixture) brought into line with the formatter's output. Nothing about their behaviour should change, so future diffs only show real edits.

The JACK test helpers work, but their layout drifts from the project style in a few repeated ways. One-line bodies sit on the same line as the signature, as in sleepMs, ~DummyJackServer, ~BackgroundProgram and waitForExit. Some calls exceed the column limit: the dup2 with its ternary, both recordPorts registrations, the xrun callback registration, and the port-buffer cast in recordCycle. The PlayAndRecord initializer is indented four spaces. The boolean chain in connect breaks after each && instead of before. The closing namespace comments use a single space before the //. The sibling helper files show the same patterns, so the drift is probably a general one: the test code was written without running the formatter.

I'll run the formatter over these files rather than hand-editing them. Hand edits would only approximate the configured style and would drift again. Running the tool makes the files a fixed point of it, so a later format check reports nothing. Every edit is whitespace and line breaks. No token is added, dropped or reordered, so semantics can't change.

A few spots deserve a second look because they touch expressions with subtle meaning. The xrun lambda returns a comma expression that increments xrunCount and then yields 0. Wrapping the trailing this argument onto its own line leaves the lambda body intact. In connect, moving && to the front of continuation lines keeps the same operands in the same order, so short-circuit evaluation still skips every jack_connect call when player or recorder is null, and each connection still runs only if the earlier ones returned 0. In spawn, the child's stderr still goes to devNull when errPath is empty and to the opened file otherwise. Only the line breaks within the dup2 call move.

The other helper files get the same treatment. The TemporaryFolder constructor moves its initializer to a leading colon at column zero. Long parameter lists in writeNoise, fillSine, fillInputs and fillInputsWithNoise wrap earlier. The count_if call in RecordingPeer::count becomes a trailing lambda block. The FakeEditor constructor gets its initializer on its own line with an empty body. One result I'm less happy with is that DEF_INTERFACE inside the DEFINE_INTERFACES block loses its hand indentation. The formatter probably treats these macros as plain statements. The result still compiles identically, and keeping the tool's output is better than fighting it with a disable comment. The trailing comment on the answer member also wraps oddly. I'll accept that for the same reason.

Other test sources not touched here may still be out of style. Those still need a look, so the whole test tree ends up consistent rather than only these files. If the formatter configuration itself is not yet committed alongside the code, it should be, so contributors produce the same layout.

Since behaviour must not change, the existing test suite is the check. It should build without warnings and pass exactly as before, including the JACK round-trip tests that depend on PlayAndRecord, connect and the xrun counter. On top of that, a dry-run format check over these files should report no further changes. That pins the files to the formatter's output and catches any manual tweak that would reintroduce drift.